On POSIX hosts, the file layer reports OS error codes that do not mean the same thing they mean on Windows. Any errno it does not recognise is passed through as a raw number, and that number often collides with a system code of a different meaning. EIO comes out as 5, which reads as "access denied", and EPIPE comes out as 32, which reads as "in use". The goal is that every error the file calls can produce arrives as the system's number for the same meaning on every host. Operators and scripts should be able to trust the number, and a plain-language meaning should be available beside it.

Today map_errno in the POSIX host files handles only a few errno values. ENOENT, ENOTDIR, the access-denied group, EWOULDBLOCK, ENOSPC/EDQUOT, ENAMETOOLONG and ELOOP get system numbers, and everything else goes out raw through the default branch. errno values are small integers that overlap the Windows-style OsCode numbers, so a raw EIO or EPIPE is indistinguishable from a genuine kOsAccessDenied or kOsFileInUse. That is the real bug: the layer states a wrong meaning rather than merely an unknown one.

My fix is to widen the switch so it covers every errno the file calls here can return. Each one maps to the system code of the closest meaning. EBUSY, ETXTBSY and EDEADLK join EWOULDBLOCK as kOsFileInUse. EMFILE and ENFILE become too many open files. EIO becomes the device error, EPIPE becomes pipe closed, and the network-gone family (ESTALE, EHOSTDOWN and the rest) becomes kOsNetworkNameGone. EINVAL, EFAULT and ESPIPE become invalid parameter. I keep the default pass-through, because any other value cannot come from these calls, and the header already promises that unmapped host errors keep their own number. I also considered offsetting raw errnos into a private range. I rejected it because it would change the documented contract, and a complete table removes the collisions where they actually occur. The OsCode enum needs the new numbers, and the Windows side needs ERROR_OUTOFMEMORY mapped as well.

Tests need a way to drive the mapping without provoking real failures. So I expose a free os_code_of_host_error(long) that wraps map_errno, with a Windows twin over map_windows_error, declared in host_files.h. The test should pin each errno to its code, including the formerly colliding EIO and EPIPE. It should also check that os_code_meaning gives the expected text and falls back to "system error" for unknown values such as 99999 and -1.